The "file too large for a passport package" message is written out twice: once when reading a package from bytes and once when reading it from a path. The two copies can drift apart in wording or format. Both entry points should report an oversized package with exactly the same text, so users see one consistent message and a later wording change only has to be made once.

Today readPackageBytes and readPackage each check the size against kMaxPackageSize. One checks zip.size() and the other info.size(). When the limit is exceeded, each builds its own copy of the same QStringLiteral with the actual size and the limit filled in via arg(), appends it to result.problems, and returns early. The strings are currently identical, but nothing keeps them so. I'll move the message into a small helper in the anonymous namespace that takes the size as qint64, which covers both the QByteArray size and QFileInfo size. Only the message text moves. The comparison and the early return stay in each caller, because the two paths differ in what they measure and in what comes next: one goes on to parse the archive, the other opens the file.

A test should check that both entry points, given input over kMaxPackageSize, produce the same single problem string containing the actual size and the limit, and return nothing else. It is probably also worth checking that an input exactly at the limit is not rejected, since the comparison is strictly greater-than.